The fax receiver mishandles three situations. If a caller ignores our DIS and the modem stays silent, the repeat is never sent, so the call stalls. When every counter file name in the receive folder is taken, NONAME.APF included, the engine still picks a name and can write over an earlier fax. And if the modem is unplugged mid-page, the session tries to hang it up and waits for a next call that cannot come. Each case should end predictably: the DIS is repeated up to three more times, no earlier fax is ever overwritten, and a vanished modem ends the run with the pages received so far kept.

Today, when T4 expires in rxWaitForDcs, OnReceiveTimeout only sets the state to rxRepeatDis. The rxAnswerConnect branch does the same when retries remain. That state only does its work on the next event. A modem that is listening in silence produces no event, so the DIS is never sent again and the call hangs. My fix is to make the move into rxRepeatDis also arm a short timeout, so the timer itself delivers the event. A small RepeatDis helper that sets the state and calls ArmTimeout(s, 1) covers both branches. I prefer this to running the repeat inline inside the timeout handler, because the state machine keeps its normal path.

The test for this runs a table over the sender's deafToDis count. A caller deaf to one DIS sees two in total. Deaf to three, it sees four, and both calls finish with ecOK. Deaf to four, it still sees only four DIS, and the call ends with ecTimeout. That pins the "three more times" limit from both sides.

For naming, CreateReceiveFile asks the owner and otherwise falls back to CounterFileName. Once FAX0001 to FAX9999 exist, that fallback returns NONAME.APF even when that file is already there. I want CounterFileName to return an empty string when no name is free, and CreateReceiveFile to fail with ecNoMoreFiles on an empty name. As a second guard, FaxFileWriter::Create should refuse a file that already exists, with ecAccessDenied, so no path can overwrite a stored fax. The receive test fills the folder and writes known text into NONAME.APF. It then turns off the owner's own naming through a new nameFiles switch, so the engine has to pick the name. It expects ecNoMoreFiles, NONAME.APF unchanged, and FAX0001.APF still empty.

The writer's new refusal breaks the existing table tests. Each case names its files from FAX0001.APF again, and the speed test currently just clears owner.files and finished, so the second case would hit the first case's file. I need a fixture helper that deletes the previous case's files and resets the owner to a fresh one with the same directory. The speed table and the new DIS table both use it.

For the unplugged modem, AbortCall keeps the page in progress, closes and logs the file as failed, and then always hangs up. It ends the run only with ffExitOnError or a user abort; otherwise it goes back to rxSetUp. When the port reports an error, there is nothing to hang up and no next call can arrive. I'll skip AbortClass2Session and ReceiveHangup when ModemGone(s) holds. ModemGone probably reads the port's stored error, which still needs a look. I'll also end the run in that case. The test sets ffSoftwareFlow without ffExitOnError, so the old code would have waited. It injects ecGetBlockFail once page 2 is current, then expects that code as the finish code. It also expects the logs to be exactly receive-start and receive-fail, one file, two pages, and page 1 intact. The matching transmit test checks that no next fax is requested and no command is written after the error.

The ini-file and cover-file changes are unrelated hardening that travels along. I only need the shared ReadFileText helper from tests/support for the content checks.